Every run of the game maps Qt Multimedia into the process at start-up, because the sound player is built against it directly. Most runs never play a sound, and many machines have no audio output at all, yet they still pay for that library. I want the multimedia code to come into the process only when the first sound is played. Everything else should behave as it does today: files still come from sound/ under the current directory, and a missing file, a missing output or a missing sound component still plays nothing and prints nothing.

Today SoundPlayer holds a QSoundEffect that it creates on first Play. HasAudioOutput asks QMediaDevices::audioOutputs once, caches the answer in a static, and swaps in a message handler that drops everything so the backend's complaints about a missing sound server stay off standard error. Creating the effect lazily keeps the audio device closed, but it does not keep the library out. Because the player links Qt Multimedia, the library is mapped before main runs, whatever the player does later.

Deferring the object is not enough; the link itself has to go. My plan is to move the multimedia code into a separate module behind a small abstract SoundBackend with HasOutput, Play and Stop. The module exports a plain factory symbol, and the player resolves it with QLibrary on first need. A module built as a Qt plugin would also work, but one C-style factory looked up by name is all the player needs. There are two candidate locations: beside the executable, for a build tree or a portable folder, and a configured folder relative to the binary, for an installed game. Both names come from the configuration header, so the build has to produce the module and install it where that path points. The factory is cached in a function-local static together with a flag that says loading was already tried, so a failed load is not retried on every sound. Destroying a QLibrary object does not unload the library, so the module stays loaded until the process ends.

HasAudioOutput now creates a throwaway backend and asks it. That only works if the module keeps the cached, quiet answer itself, so the probe and its message silencing probably need to move into the module, and I will check that when I write it. If the module cannot be loaded, HasAudioOutput returns false, Play returns early, and nothing is printed, just as on a machine without output. Play calls HasAudioOutput before it checks the file, so the first Play loads the module even for a missing file. Today a missing file still stops whatever is playing, because stop runs before the existence check. I keep that by calling Stop on the backend in the missing-file branch. The path resolution moves into a free function, ResolveSoundPath, so the module and the tests can agree on the same absolute path.

With a unique_ptr to a forward-declared SoundBackend, the destructor must be declared in the header and defaulted here, where the type is complete. The header's QSoundEffect forward declaration goes away. I also add a static IsModuleLoaded so the lazy load can be observed.

The test should run first in its suite and read /proc/self/maps. Before anything has played, no libQt6Multimedia should be mapped. Constructing a player should leave the module unloaded. Playing a missing file should load the module and map the library. This has to hold on a machine without audio too, since loading happens before the output check.